Parsing a registry hive text slows down badly on keys that hold many values, because each value line is checked against every earlier one. Parsing should stay fast for large keys and still refuse any value name that appears twice in a key, ignoring letter case.

Today ParseRegistryHive calls current->FindValue for each value line. That runs a linear scan through FindIn, so a key with hundreds of values costs the square of its size. I plan to drop the per-line check and run one pass after the whole text is parsed. For each key, the pass sorts the value names by length and then by folded code unit, compares neighbours with RegistryNamesEqual, and recurses into subkeys. The sort order has to agree exactly with RegistryNamesEqual, so I need the folding itself public as FoldRegistryName rather than a private FoldCase. A hash set would also work, but its hash would need the same folding, and sorting is simpler. I will also speed up FindIn, but that alone leaves the check quadratic.

Because the check now runs late, the tests must show it still catches every duplicate. The first case names a key again after another section, with "ab" in its first block and "AB" in the second. The parser probably appends both to the same key, so this should be refused. The second case puts a lowercase and an uppercase Greek alpha in a subkey, with another value between them. That exercises the recursion and the non-ASCII folding.